The header comments say that showing a stored value in a popup or check box also runs the derived window's rules, even with no control. Displaying a value should only show it. Rules should answer only a control's new value written into the item, and the comments should say so.

Today the comment on setTinctorControl says that after it shows a popup's value or a check box's keyword, the window's rules run, "also without a control". The comment on updateUIControl says it runs after a control of the item changed or was shown. So merely displaying a value counts as a trigger. That probably fires rules during setup or refresh, when nothing new has been chosen. The wanted contract is narrower. setPPDFromControl writes the control's new value into the item and then runs the rules. setTinctorControl only displays.

I am rewording both comments to state that contract: updateUIControl is the derived window's answer to a new value that went into the item, and setTinctorControl runs no rule. The implementation of setTinctorControl, and any caller that relied on the rules running at display time, still needs a look so that the code matches the comments. A test should check that setting a control's displayed value does not call updateUIControl, and that setPPDFromControl does.